Inserting rows into a long table view currently lays the whole table out again and asks the data source for the height of every row. On a timeline with thousands of entries, a few new rows become costly. Only the new rows should be measured, while the existing rows keep their heights and their on-screen cells.

Today insertRowsAtIndexPaths only forwards to rebuildKeeping with pathAfterInsertion. That lays everything out again, so every row is asked for its height once more even though only the inserted ones are new. I want a fast path, spliceInsertedRows, that copies the kept rows' offsets and estimated flags across in runs, shifted by the accumulated height of new rows. Each new row is measured if it lands above measuringLimit and estimated below it, matching what a reload does. I'd rather fall back than trust bad input. If the data source's section count or per-section row counts don't equal the old counts plus the insertions, or a row lies past the new end, the splice returns false; inside a layout it is not tried at all; either way rebuildKeeping runs as before.

The header comment for the insert method should state the new contract. A test on a 2000-row estimated list should insert rows at the top, middle and end. It should check that only the three near the top are measured, that the cell for the old row zero moves to row 3 at offset 300, and that only rows coming on screen are refilled.